The write queue has two problems. First, each new host write looks for a waiting write of the same range (station, area, address, length) so it can replace it. As the queue fills toward its cap, every add pays for that search, even when nothing matches, and adding writes gets slow.

Second, an answer from the device finishes whatever sits at the front of the write or once-read list. If that list changed after the request went out, the wrong entry is finished.

Adds should stay cheap on a long queue, and an answer should only ever complete the entry its request came from.

Today `writeList` is a plain `QList<RW_VAR>`. Adding a write probably walks the list from position 1, because the head may already be on the wire and is never replaced. It compares station, kind, address and length to find a waiting write of the same range. With a queue near its cap that is a full scan on every call, and most calls find nothing. Answer intake has a related weakness. `takeTurn` builds the frame from a working copy of `list.first()` and keeps no record of which entry that was. When the answer arrives, the front is finished on trust. Rotation past switched-off stations, a clear, or other queue changes between sending and answering can put a different entry there.

For the search, I want a way to say "no match" without walking the list. An index from range to positions is the obvious idea, but positions shift on every `removeFirst` and on every rotation, so keeping it right costs as much as the scan it saves. A count per range does not care about order. Moves leave it untouched, and only appends and removals change it. So I will make `writeList` a `WriteQueue` that derives from the list. It tallies entries in a `QHash` keyed by the range folded into 64 bits, and it shadows `append`, `removeFirst`, `removeLast`, `removeAt` and `clear` to keep the tally in step. Two ranges can fold to the same key. That is acceptable because a count above zero only means "maybe", and the caller then checks entry by entry. `rangeCountPastHead` subtracts one when the head has the same key, since the head is excluded from replacement.

The catch with shadowing non-virtual members is that code holding a `QList<RW_VAR>&`, such as `rotatePastStationsOff`, can still reach the base interface. Rotation is harmless. Anything that adds or removes through the base would leave the tally stale. So the queue tracks how many entries the tally covers and recounts when that differs from `size()`. The members are mutable so this can happen inside a const query. A change that keeps the size but alters an entry's range in place would slip past that check. I still need to look at every writer of `writeList` to make sure none does that.

For the answer side, `takeTurn` will record an `exchangeSource` holding the varClass, varId, station, kind and address of the entry the frame was built from. Answer intake then finishes the front entry only when it still matches. It leaves the list alone when the front has moved on, for example after a rotation or a clear. The scheduler file also needs matching work there, and answer intake must compare against `exchangeSource`.

Tests should pin down several things. The replacement rule must still replace a waiting write but never the head, and it must respect the cap. The tally must stay right across appends, removals from both ends and the middle, clear, and rotation, and it must still be correct after changes made through the base list. A colliding key must not cause a false replacement. An answer that arrives after the front entry changed must leave the list as it is.